The clipboard shims (wl-paste, xclip, xsel) should wait on a clipboard service that accepts a request but never answers, like any program waiting on a socket peer. They should not give up on their own or print an error. They should end only the ordinary way: killed by SIGTERM, or by Ctrl-C at their terminal, having written nothing to stdout or stderr. Separately, an answer that claims an enormous size and then ends at once must be handled as a short answer: empty output, reported as cut short. Users need predictable, quiet behaviour when a service stalls or misreports.

The shims send a request such as "IMAGE image/png\n" to the service socket and parse an answer of the form "OK <size>\n" followed by the body. The existing answer-form cases already cover a claimed size of 18446744073709551615 followed by a few bytes, which yields those bytes and kCutShort. The case where that same gigantic size is followed straight away by end of stream is not pinned down. I want it to behave like its neighbours: nothing written, cut short. It should not try to reserve space for the claimed length, and it should not fail in some other way. The loop should probably read until the stream ends and treat the header's size only as an upper bound.

The bigger question is a service that goes silent. I suspect the shim's read path has, or could easily grow, some deadline or give-up logic that ends with a message like "xclip: ...". I do not want that. A socket peer that is slow is not an error the shim can judge, and a timeout would also break legitimately slow services, such as one waiting on a user prompt or a large image. The right behaviour is to block on the read and let the usual signal dispositions end the process. That also means the shim must not install SIGTERM or SIGINT handlers that turn the signal into a normal exit or print something, so the exit status still reports the signal. I need to check the shim's read and signal code for any such timeout or handler and remove it.

The test stands in for the service with a listening unix socket at clip_sock(env). It accepts within a bound, reads exactly the request, and then holds the connection open without replying. It then checks that the shim has not exited after 300 ms. For wl-paste under a plain child it sends SIGTERM and expects termination by SIGTERM with empty out and err. For xclip it runs under a pty, types Ctrl-C, and expects death by SIGINT with no "xclip:" text on the screen. That proves the terminal's line discipline delivers the interrupt and the shim prints no "xclip:" text.

The test uses helpers from the support pty and sockets headers, namely PtyChild, unix_listen and accept_within. I need to confirm they exist with these signatures, or add them. Holding the accepted fd for the whole test matters, because closing it would give EOF and turn the silent-service case into the short-answer case.